The link code reaches straight into the installation and settings records by raw field names. It completes the IP address, reads the TCP/IP user and writes the interface, controller type and controller versions itself. That record knowledge belongs with the database classes, so the link can stay about the connection and the field handling lives in one place.

Today Link does several things inline. In ConnectTcp it fetches Config() and writes an empty IPAddress when the value is NULL. LoginAndGreet reads "ethuser". StoreInterfaceVersion compares and writes "rxethversie". StoreVersions compares "ctltype" and "rxctlversie" and formats the type with the shared TwoDigits helper. Each caller has to know the field names and the "write only on change" rule. I will give InstallationDb EthernetUser, CompleteIpAddress, StoreInterfaceVersion and StoreControllerVersion, and Link will just call them. On the settings side, a LinkSettings struct from SettingsDb::ForLink replaces the direct reads of "SerOfEth" and "WW".

The behaviour must stay identical. A NULL IPAddress becomes an empty string, but an existing empty one is not rewritten. The type is stored zero-padded to two digits. Each field is written only when it differs from the stored value. Because InstallationDb formats the type itself, TwoDigits drops out of the public header into the parser's anonymous namespace. Any other callers of TwoDigits still need a look. Tests should pin these behaviours: a NULL IPAddress is completed and an empty one is left alone, type 5 is stored as "05", and an unchanged version does not cause a write.